When the server drops a connection that libcurl kept open from an earlier request, a POST can reach the server twice, and the auction listing is then created twice. Each POST, whether a form or a multipart upload, has to go out at most once. If that attempt fails, the seller should see a plain German message that the connection was cut, not a duplicate listing. Transport errors should be in German in general: a refused connection, a timeout and a dropped connection should each show a clear German sentence rather than libcurl's English text.

Today HttpClient reuses kept connections for every request. When a GET such as the version check leaves a connection open and the server has since closed it, libcurl finds the connection dead during the following POST. It then quietly sends the request again on a new connection, so the server can receive the listing twice. The transport error texts in transportErrorText also add libcurl's English wording in parentheses to nearly every case, and the default case returns that English text unchanged.

I am not going to try detecting a dead connection or adding retry logic of my own. I will make every POST use a fresh connection and forbid its reuse, setting CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE in both setBody and setParts through a small helper. A connection used only by that one request leaves libcurl nothing to send again. GETs keep reusing connections, because repeating one does no harm. If the single POST still fails, the caller gets a dropped-connection error and has to decide what to do.

For the messages, a refused connection, a timeout, a dropped connection (which now also covers CURLE_SEND_ERROR) and too many redirects each get a fixed German sentence. The curl detail stays only where it helps to find the cause: an unknown host name (now including the proxy case), certificate failures, and a German fallback for the default case. Changing these texts affects every test that compares exact error strings, so those tests still need a look.

For the tests I need a server that accepts a GET, keeps the connection open, and drops the connection on the POST without answering, while counting GETs and POSTs separately. I will write that as a new support server. The test runs a GET first and then a form post and a multipart post. Each post must fail with the German dropped-connection text and raise the POST count by exactly one. The GET count must stay at one. A second test checks the German wording for a refused, a stalled and a dropped request. In PostForm, the seller should see "Fehler bei der Übertragung: …" and only one listing should be sent.